The small server program that serves the plan page still consumes `listenAndServe`'s old plain-string return. The HTTP layer now reports listening outcomes as a result that is either success or an error message. This caller should follow that convention, print the failure reason only when there is one, and still exit with a non-zero status.

Right now this main wires up the mux with "/plan/" and a redirect from "/" to "/plan/". It then calls `http::listenAndServe` and takes the return as a std::string. It prints that string to stderr and returns 1. The server header now declares the return as `boost::system::result<void, std::string>`, so this code stops compiling. The string carried the failure reason, and under the new contract that reason lives in `error()`. I keep the call and the handler lambda as they are and hold the outcome in a `const auto`. I print `served.error()` only when the result is false. `listenAndServe` is documented to return only when listening fails, so the success branch should not be reached in practice. If it is reached, I print nothing, because there is no reason text to show.

The exit code stays 1 either way, since any return from this function means the server stopped serving. Another main chooses to print "http: Server closed" on success, but this small tool can stay silent. The other callers of `listen` and `listenAndServe` move to the result type together with this one. A full build is the real check that none are left on the old signature. I don't think this program needs a test of its own. The HTTP tests that check the reported failure reasons, such as "address already in use", already cover the error text.